Switching between large categories is slow. Every cache miss decodes the category's data file into freshly allocated memory, and touching new pages costs more than the decoding does. Loading one category after another should reuse memory that is already there, so moving between categories feels quicker.

Today LoadCategory calls Crypt::DescrambleFile(path, DataFileKey) on every miss. Each call reads the whole file into a new buffer and builds a new span vector. The old gCategoryLines is simply overwritten by move assignment, so its memory is freed just after the next category has already taken about as much again. The other files are gaining a way to hand that memory back. TextLines::release() empties the lines and returns their buffer and spans, and DescrambleFile accepts that storage to cut into. Here I only need to keep one spare storage alive at file scope, gSpareLines, and route memory into it. Keeping the spare in this file means TextLines and Crypt hold no spare memory of their own.

Every path has to give the memory back. On a successful load, the outgoing gCategoryLines is released into the spare before the new lines replace it. If the file breaks the format, or the heading is empty, the lines just decoded go to the spare. If reading fails, the spare was moved into the call and is lost. That is acceptable, because the next load then just allocates fresh memory. A test should load two categories in turn and check both headings and line texts. It should also check that a corrupt file and an empty-heading file still clear the heading and leave gLoadedCategory unchanged.